Some headers do not follow the formatting conventions the rest of the code uses. A namespace closes with a bare brace and no trailing name comment, and trailing member comments sit at ragged columns. Bring them into line with the formatter's output so later diffs show only real edits.

In this header the forward declarations inside `namespace common` end with a lone closing brace. The formatter expects a `// namespace common` comment there. Lower down, the comments after `m_frame2`, `m_ole1` and `m_ole2` are aligned only among themselves. They don't line up with the comment after `m_bedHeaderStrip` in the same run of declarations. The `Form1` header has the same sort of drift: hand-wrapped constructor and member declarations, and comment columns that don't match their neighbours.

I'll let the formatter decide the layout rather than hand-aligning. That way the result stays stable the next time the tool runs. The changes are whitespace and comments only, so there is no behaviour to test. The real check is that the build is unchanged and that running the formatter again leaves these files as they are. Other headers probably have the same issues and need a look with the same tool.